Several test files each carry their own copy of the same popen-and-read loop for running external tools such as python3, unzip, zip and gm. The copies differ in how they handle failure. The tests should share one way to run a command and capture its output and status, so that these cases behave the same everywhere.

In this XML test helper, RunPython writes the script to a temporary folder and opens a pipe to /usr/bin/python3. It reads the output in 4096-byte chunks. It returns "(python failed)" when popen fails or when pclose reports anything other than zero. The Base64 test, the album interop test and the BMP tool tests each have a variant of this loop. One of those variants ignores the exit status entirely. An image test file already has a RunTool(command, output) that decodes the pclose status with WIFEXITED and WEXITSTATUS. That makes it the natural one to keep, move into tests/support/RunTool.h and reuse, rather than keep more local copies.

Here RunPython becomes a single call: it returns the output when RunTool returns zero, and "(python failed)" otherwise. The cstdio include goes away. A popen failure still gives "(python failed)", because RunTool returns -1 in that case. A script that exits non-zero also still fails, so callers see no change. The BMP tests also need a helper that returns just the output, called ToolOutput there. The existing tests that compare RunPython's output are what should confirm the behaviour is unchanged.